Some files cannot be compiled together in one translation unit, as a combined or unity build does. Their file-local helpers and types reuse short, common names that are probably also used by other files or headers. Two examples are the byte reader in the string routines and similar helpers elsewhere. The combined build should succeed with no change in what any function does, so the faster build setup can be used without ambiguity or redefinition errors.

In the string routines, a helper in the anonymous namespace reads one character as an unsigned char. It is called `Byte`. `qvoStrNCompare`, `qvoStrNICompare`, `qvoStrChr` and `qvoStrRChr` use it. Being file-local keeps the name out of the link, but it does not help once several sources share one translation unit. `Byte` is a common enough name that it probably clashes with a type or function in another file. The same problem turns up elsewhere. `writeAll` is generic, a `StringWriter` struct and a `kSavesFolder` constant are defined in several files, and the media reader's `StreamReader` and `GraphState` are likely to clash as well.

The smallest fix here is to give the helper a more specific name, `ByteAt`, and update every call site in the file. Wrapping it in a named namespace would also work, but it adds noise for a one-line function, and renaming matches how `writeAll`, `StreamReader` and `GraphState` are being handled. The body stays exactly the same, so comparison and search behaviour do not change. That includes treating bytes above 127 as unsigned, and `qvoStrNICompare` still passes them through `qvoToUpper`. A test should pin this down: comparing strings that differ only in a high byte gives the same sign as before, and `qvoStrChr`/`qvoStrRChr` still find a character above 127 and return null for `c == 0`. The main check, though, is that the combined build now compiles.